The clock's main window needs several behaviours that it lacks today. If a compositing manager starts or stops while the clock is running, the face keeps the edge style it had at startup, so it looks wrong until restart. The options window has to be able to switch the twelve-hour display and see the clock change at once. Other windows must learn when the skin changes. A second launch should bring the running clock forward. The middle-click shortcut for world time should go through the same path as the menu command, now that world time is wired up.

Today the window ticks on m_ticker and sets the face's device-pixel ratio on every tick. It never tells the face whether the desktop is composited, so soft edges cannot follow the compositor. My plan is to read DesktopIntegration::composited() once in start() and store it in m_composited. A second QTimer, m_compositorWatch, will poll it every five seconds. When the value flips, it logs which way it went, stores the new value and calls tick() so the change shows at once. tick() then passes m_composited to setSoftEdges before applying the frame. Polling is cruder than listening for a window-manager event, but it is portable and cheap, and five seconds is fine for something that happens rarely. The watch starts after the first tick and stops in shutDown() together with the ticker, so it never fires after teardown.

For the options window I'm adding setTwelveHour. It sets m_settings.twelveHour, applies m_timepiece.placeTymeTime() (a Tyme skin moves its time to make room), ticks so the digits redraw now, and emits settingsChanged so the session saves soon. activateSkin will emit skinActivated once the override cursor is restored. The session then refreshes the world-time window if it is visible.

bringForward shows the clock if it is hidden, then raises and activates it. That is what a repeated launch needs, and it is separate from toggleVisible, which would hide an already-visible clock. The middle button currently calls run(Command::ToggleWorldTime) directly. I'll route it through m_commands.run so it reaches the same action that the session now connects to the world-time window's toggle, and the shortcut and menu behave the same.

Tests should cover three things. A compositor change seen by the watch leads to one tick with the new soft-edge state, and nothing happens when the state is unchanged. setTwelveHour updates the settings and emits settingsChanged. activateSkin emits skinActivated. The header also needs the new members, slots and signal declared.